The starter's machine-wide installation folder is hard-coded to /opt/Tarvolin, and the configuration file cannot move it. That makes it impossible to run or test the starter's self-update against an installation folder somewhere else, for example a scratch folder owned by a test. It should be possible to set this folder in the config file, as an element under Path, the same way AppData, LocalAppData, Oracle and Temp already are. When the element is absent, /opt/Tarvolin stays the default.

Right now TConfig::LoadFromFile reads a fixed table of tag names under the Path element and stores each value under its TConfigType. TPathHelper::LoadPaths then resolves most entries through configured(), but it assigns piTarvolinStarter the literal "/opt/Tarvolin", so nothing in the config can affect it. The fix is to treat this folder like its siblings. I add a config type, ctTarvolinStarterPath, at the end of the enum, which also means TypeCount has to follow the new last member. I add a "TarvolinStarter" pair to the items table, and I have LoadPaths call configured() with /opt/Tarvolin as the fallback.

I prefer this to an environment variable or a test-only hook because the Path table and configured() already exist for exactly this purpose. Reusing them keeps parsing, trailing-delimiter handling and defaults consistent. The config test needs a TarvolinStarter element in its sample file, plus a check that piTarvolinStarter comes back with a trailing slash. That should confirm the value passes through the same normalisation as the other paths, which I probably need to verify in configured() or GetPath. It is also worth checking that an empty element falls back to the default, as AppData apparently does.